A call is cut by a fixed wall-clock deadline measured from its start. A sender that moves a large file at a steady pace is dropped when that time runs out. An office that sends nothing keeps the line until the same deadline, or until the receiver's own minute without an accepted block. I want the call's limit to follow its progress instead. The allowance should grow with the bytes actually moved at the line's speed, and a call that moves nothing for a while should be cut. Receiving must count toward this the same way sending does.

Today `TransferBounds` carries a `std::optional<MonoTime> deadline`, and `BoundedWaits::MustEnd` reports `kOutOfTime` once the line clock reaches it. The record side sets it to the call start plus 30 minutes. That is a measure of age, not of work done. A 16-block file over a slow line is treated the same as a peer that trickles blocks just fast enough to stay inside the protocol's waits. A silent peer is only caught by the receiver's own minute or by the deadline.

I am replacing the deadline with a pointer to the call's progress object. That object is one shared thing: the record holds it in its state and hands the same pointer to the transfer, so bytes moved in a transfer count for the whole call. `MustEnd` asks it whether a bound is reached and maps an idle bound to a new `kNoProgress` end and the total bound to `kOutOfTime`. Stop still takes precedence and the lost carrier comes after. I considered keeping the optional deadline next to a byte counter, but then the record and the transfer would each hold half of the rule. `BoundedWaits::Moved` is the single place that forwards accepted or acknowledged blocks, stamped with the line clock.

In this test file, the existing table test of stop, deadline, carrier and size sets `bounds.deadline` and has to change. I keep its meaning by starting a progress with a line speed of 0, so moved bytes add nothing. Its base is `row.deadline_ms` and its idle bound is an hour, so only the total bound can bite. The progress is attached only when the row has a deadline, which keeps the rows without one unbounded as before.

The new table pins down the three behaviours with a base of 25 s, an idle bound of 15 s and 9600 bit/s, where each 1024-byte block adds about 4.27 s. A sender delivering a block every 2 s finishes all 16 blocks, around 34 s, well past the base. One at 7 s per block falls behind and is cut out of time after 7 blocks, near 57 s. A silent sender is cut for no progress near 17 s, before the receiver's minute would end it. For each row I check the result text, the end, the bytes moved, and that `progress.Bytes()` equals the moved count. That last check is what shows the receiver reports each accepted block to the call. The time of the last send is checked within 1.1 s, since a cut's closing sequence follows its pause.

Elsewhere, the new end needs its result text. The record needs a reason for it, and the out-of-time cut line says how many bytes were moved. The sending tests move from a deadline to a zero-speed progress as well. The receive loop itself probably needs a `Moved` call at the point where a block is accepted, and that still needs a look.